Today, removing a picture from a base whose folder can't be written fails with a message about a file the user never picked. The user should instead be told that the folder can't be written and that nothing was changed. Callers also need a direct way to get one entry's bytes from a container, and the largest file a container can hold should be stated.

DeleteStorageItem writes the shorter container through a QSaveFile, which creates a new file beside the old one. When that open fails, the error is raised as a CannotCreate on the container path. The real cause is usually that the folder is not writable, so the header comment should say the replacement is written beside the old file, and the implementation should report the folder and the container's name. I clear errno before the open and use the system reason if errno was set, otherwise QSaveFile's errorString.

Picture loading in PictureBase currently seeks and reads by hand. It is moving towards whole-entry reads with fingerprints, so I'm declaring ReadStorageItem, which returns std::optional<QByteArray>. That needs the optional and QByteArray includes in the header. The function returns nullopt when there is no such entry, and throws when a read comes up short. I'm also adding MaxStorageItemSize so callers can reject a source whose payload would not end within 2 GiB. Tests should cover a missing entry returning nothing, a truncated container throwing, and an unwritable folder giving the folder message while leaving the container unchanged.